The plan window's file questions (unsaved changes, a plan changed on disk by another program, and taking a leftover autosave) each have their own method on the dialogs interface and their own answer type. Each one also builds its own message box. The window itself decides which question comes next and what each answer leads to, so that order can only be tested through the whole window. Tests also cannot check that a scripted answer is one the box actually offers. The window should show any such question the same way, with one interface, so the question flow can live and be tested on its own.

Today QtPlanDialogs builds four message boxes, three of them by hand. AskUnsaved offers Save, Don't Save and Cancel, with Save as the default and Cancel on Escape, and maps the clicked button to UnsavedAnswer. AskChangedOnDisk is a Warning box with Overwrite, Save As and a standard Cancel, defaulting to Save As, and maps the click to ChangedAnswer. AskRecover is a plain QMessageBox::question with Yes and No, defaulting to Yes. AskDeleteUnits offers Delete and Cancel, with Cancel as both default and escape. Three of them, all but AskRecover, repeat the same steps: create the box, add buttons, pick the default and escape buttons, run exec, and compare clickedButton. The window drives them through a switch in MaySetPlanAside and through OfferAutosave.

The reason for the change is that the order of the file questions should move into a separate errand object. That object hands the window steps: ask this, ask for a name, write, recover, remove. For that to work, a question has to be a value that can be passed around, not a method call whose wording and buttons are fixed inside the dialog class. So I am replacing AskUnsaved, AskRecover and AskChangedOnDisk on the interface with a single Ask(const Question&) that returns an Answer. The Question carries a kind, a tone, the text, the offered buttons, the default answer and the escape answer. One option would be to keep the three methods and have the errand call them by kind. That would keep a per-question enum for each new question and keep the wording in the Qt class, out of reach of the logic that decides the flow.

In Ask, the tone chooses between the Warning and Question icons, and each button's role maps onto a QMessageBox role. A button with empty text stands for the system's own button for its answer: Yes, No, or Cancel otherwise. This is how the recover question keeps native Yes/No buttons and the changed-on-disk question keeps its standard Cancel. The default and escape buttons are whichever buttons carry those answers. After exec I look the clicked button up in the list of pairs I built. If nothing matches, for example when the box is closed some other way, I return the escape answer, so a dismissed box means the same as pressing Escape.

AskDeleteUnits stays a bool method, since it is not part of the file flow. It now builds a DeleteUnits question and goes through Ask, so there is only one place that constructs boxes. It still composes its text with tr and arg before turning it into a std::string. There are edge cases to keep in mind. If a question names a default or escape answer that no button offers, no button is set for it, and the escape answer is still what comes back. The question text is a std::string, so anything coming from QString has to be converted, and paths travelling in steps need decoding back with QFile::decodeName.

Other places need to follow. The header should include the new question type, drop UnsavedAnswer and ChangedAnswer, and declare only Ask on both PlanDialogs and QtPlanDialogs. The window gets a Carry loop that serves each step of the errand, and OfferAutosave goes away in favour of the Recover errand. Every test that used the old enums switches to Answer.

For tests, the scripted dialogs should answer by question kind and count each kind as the old counters did. They should also expect the scripted answer to be among the offered buttons, so a script that returns something the real box could not fails the test. The unsaved-changes test should still show that Cancel keeps the row, Discard drops it, and Save writes the file and drops it, with exactly one question asked each time.